The benchmarks for the generated 120,000-line script no longer measure what the program actually does with a file. They read from already-decoded text and time a whole-file compare. The program now reads raw bytes, checks each form on its own, saves unchanged forms exactly as read, and can reformat every form.

I want benchmarks that follow those real paths:
- reading from bytes,
- the per-form check on its own,
- saving with no edit,
- saving after a single edit,
- formatting the whole script.

Saves should include the disk write, and the unchanged save should confirm it returns the original bytes. That way regressions in opening, saving and formatting large scripts become visible.

Today the file times `SaveOpen::readScriptText(script())` on a decoded `QString` and reports a row count. It builds text from those rows, and it times `compareContent` between the generated script and the rewritten text. The only byte-level work is the separate decode benchmark and the encoding done when the script is dumped to a file from `main`. That matches a read path where the whole file is decoded first and checked by one big comparison. The reading code now works differently. It cuts the raw bytes into forms before decoding, looking only at ASCII parentheses, quotes, `;`, `#`, blanks, line ends and the keywords. It returns a `ReadResult` holding both `rows` and a `source` that knows its forms. Saving goes through `buildScriptBytes(rows, source)`, which can reuse each form's bytes unless the form is marked `edited`. A third argument asks for every form in the editor's layout. The old benchmarks exercise none of this.

I start with a function-local static `scriptBytes()` that encodes `script()` to Windows-1252 once. Every benchmark then feeds `readScriptBytes` the same bytes without paying for encoding inside the timed loop. The dump in `main` writes those same bytes, so an external tool sees exactly what the benchmarks read.

`ReadIntoRows` times `readScriptBytes` and reports both `rows.size()` and `source.formCount()`. The form count shows whether the cutter splits the script the way I expect. `CheckEveryForm` reads once outside the loop and then times only `markKeptForms(r.rows, r.source)`, so the per-form check can be told apart from decoding and cutting. `BuildScriptText` stays, but takes its rows from the byte read. I drop the `compareContent` benchmark. I don't rely on that function still existing; I drop it because, as I understand the new read, a whole-file compare is no longer what runs after opening, and timing it would mislead.

For saving, I considered timing only `buildScriptBytes` and leaving the disk out. But the user waits on the whole save, so I include `FileServices::saveFile` into a `QTemporaryDir` in each iteration. `SaveUnchanged` also compares the built bytes with `scriptBytes()` and calls `SkipWithError` if they differ or the write reports an error. The benchmark thus doubles as a guard that an untouched file round-trips byte for byte. `SaveAfterOneEdit` marks the form owning `rows[5]` as edited. That assumes the script has at least six rows, which a 120,000-line script has, and that `form` is a valid index into `source.forms`. It shows the cost when one form near the top has to be rewritten while the rest are copied. `FormatEveryForm` passes `true` to format everything, the worst case.

Elsewhere, the window benchmark gets a matching "save right after open" case. It needs the companion-file question turned off through `Options::CompanionFilePolicy`, and its script-writing helper is factored out so both window cases share it. The command-line `rows` and `format` commands also move to the byte read and the streaming formatter.

The assertions worth keeping are these:
- An unchanged save yields identical bytes.
- The form count is non-zero and plausible.
- Saves into the temporary directory succeed.

A dedicated test should probably also pin down that marking one form edited changes only that form's span of the output. The benchmark itself does not check that.